The shared clip-collection test fixture cannot yet exercise the new shell hooks through which the project takes a video's frame rate or an audio format. Tests need a recording shell that logs those calls and really applies them, the way the application does, so they can check both the call and its effect. Tests also need control over the frame window's position, size and accelerator table, and an output audio format they can change instead of a fixed 44.1 kHz stereo one. The stock-bitmap pixel check and the format-chooser and name-lookup test stubs should be usable from any test file, not only the one that defines each.

Today the fixture's OutputHooks::OutputFormat builds and returns a fixed 16-bit stereo PCM format at 44100 Hz every time. A test has no way to say what output format the audio layer should report. OpenWith always places the clip frame at 20,20 with a size of 1200 by 900, and it never sets an accelerator table. So keyboard-driven tests and tests that need another frame geometry cannot use it.

CollectionShell now has two more virtuals, SetFrameRateFromVideo and SetAudioFormat. RecordingShell has to override them. A plain log is not enough, because tests will want to check what happens afterwards: the clips redraw and the project now reports the new rate. So the video overload records the VideoData pointer. When the pointer is not null, it passes GetFrameRate to SetProjectFrameRate. The audio overload records rate, channels and sample type. If a WAVEFORMATEX pointer is set, it writes the rate and channel count into it and recomputes nBlockAlign from the existing wBitsPerSample. It then recomputes nAvgBytesPerSec. A null output means "take it nowhere". The video overload, and the audio one when output is set, redraw TheClipCollection when there is one, as the application would after the project changes.

To make the format mutable, I keep the old fixed format as a static StereoCd. I give OutputHooks a public format member that starts as StereoCd, and OutputFormat returns that member. A test can then point RecordingShell::output at the hooks' format. After that, a taken audio format changes what the audio layer sees, which closes the loop without touching production code.

The frame geometry becomes a fixture-held rectangle and an accelerator id. OpenWith reads them, and it sets AccelTable only when the id is non-zero. The defaults must still give the same 20,20 and 1200 by 900 frame, so existing tests do not change. That needs a look in the header where those members are declared. The pixel comparison against DrawStockBitmap moves out of the tile tests into a free function that takes an HWND, so other windows can use it too. The tile test's Shows simply forwards to it, and that file stops including stock_bitmaps.h. PcmChooser and SourcesByName move from the adding tests into the fixture header for the same reason.

Tests should pin down the following. A dropped video records exactly one SetFrameRateFromVideo call, and the project then has that video's rate. A taken audio format updates the output's rate, channels, block alignment and bytes per second together. Passing a null video logs the call but leaves the project rate alone. The moved helpers should behave as before, so the existing tile and adding tests keep passing. Their new AUTO_SORT setting of 0 keeps the tiles in the order they were added.